The web interface gives no sign when no web password is configured, so users may not realise that anyone on their network can control the charger. Every page's header should show a visible warning in that case, with a link to the place in settings where a password can be set.

Today `button_bar` writes only the navigation buttons: Home, Log, Settings and XML, plus KNX when it is called with `true`. The exact-match expectation in `ButtonBarConditions` ends at the XML button. The button bar is probably rendered at the top of each page. That makes it the one place where a warning reaches users wherever they are, so I would rather not repeat the notice page by page. The test's baseline state probably has no password configured. So the exact expected text there now gains a dark-red paragraph saying that anyone on this network can control the charger, followed by a "Set a password" link to `/settings#webpassword`.

For that link to land in the right place, the settings page needs an anchor with the id `webpassword` on the password field. That still needs a look. `button_bar` also has to read whether a password is stored, and that state must be readable when the bar is built. The tests should pin the exact warning markup when no password is set. Ideally a case where a password is set should also confirm that the paragraph is absent and the plain button output stays unchanged. The KNX variant should keep its button whether or not the warning is shown.